The image writers, starting with the PCX writer, mix two styles for control statements. Some if, while and for bodies are wrapped in braces, while single-statement bodies are left bare, sometimes nested two deep inside a loop. The rest of the codebase is moving to always-braced bodies. The bare form makes it easy to add a second statement that silently falls outside the condition, and it makes later diffs noisier. I want every control-statement body in these writers braced, with behaviour and output bytes left exactly as they are.

In the PCX writer, several single-statement bodies have no braces. These are the run-counting while loop and the run-marker test in encode_plane, the early returns after pages.load and header.write_to, and the palette-zeroing test for pages that are neither 4-bit nor 1-bit. The per-plane packing has a bare for containing a bare if that sets a bit in plane[x / 8], and the fwrite check on each encoded row is also bare. Multi-statement blocks such as the size check that calls note_failure already use braces, so the file follows two conventions at once.

The fix is mechanical. I wrap each of those bodies in braces and do not touch the conditions or statements inside. The nested bit-packing loop needs the most care, because both the for and the inner if get their own braces and the closing braces must sit where the original scoping ended. The rule is simply that every body gets braces, so a one-line exception for trivial returns would only bring back the inconsistency I'm removing. I'm also leaving the surrounding logic alone, such as the run cap of 63, the 0xC0 threshold and the 128-byte header padding. Folding a behaviour tweak into a formatting pass would hide it.

The same treatment goes to the sibling writers. In the GIF writer that means the colour-copy loop, the early return after pages.load and the returns that call fail. In the BMP writer it covers encode_rle_row, write_rle and write_bmp. In the PNG writer it covers write_chunk, choose_filter, filter_page, the CompressorOwner destructor, write_header and write_png. One PNG case has a trailing comment on the if line, and it should stay attached to the condition after the brace. Other writers in the project probably need the same pass, so I'll check them too. A formatter or linter rule that requires braces would stop the bare form from coming back, and that is worth looking into.

No behaviour changes, so the test is the existing writer suite, run before and after to confirm byte-identical output. For PCX the cases that matter are 1-, 4-, 8- and 24-bit pages, runs near the 63 cap, and literal bytes at or above 0xC0 that must still get a count prefix. For BMP, the RLE path should be checked with both 4- and 8-bit pages.